Three test files each carry their own helper for capturing an exception's message. The copies drift: the registry tests return "(no exception)" and accept only registry exceptions, while the others are templates returning "(none)". Tests should share one helper that behaves the same everywhere.

The files test defines a template MessageOf<E, F> in its anonymous namespace. It runs the callable, returns what() if an E is caught, and returns "(none)" otherwise. The QOR test namespace has an identical copy. The registry tests use a non-template version that takes a std::function, catches only ERegistryException, and reports "(no exception)". Three copies will keep drifting, so I'll move the template form into one shared test header, platform/tests/message_of.h, in a platform_test namespace. Each file will include it and bring the name in with a using-declaration. That keeps existing call sites in the files and QOR tests unchanged.

I'm choosing the template over the std::function form because the exception class has to vary from one caller to another. This means every registry call site now has to name ERegistryException explicitly. Their fallback text would change from "(no exception)" to "(none)". Every registry assertion expects a real message, though, so that difference should not matter. The registry file may no longer need <functional>, so that include probably needs a look.